When a station logs in with a forward login, the filter checks that the digits it sends are not those of a digest challenge still waiting for another station. Today that check reads every pending challenge file in the filter directory, so it grows with the directory and stops at any one name it cannot read. It should read only the files belonging to pending digest challenges. It must still refuse when any needed information cannot be read or recorded. A digest challenge the check would not know of must not be issued at all.

At present the forward-login check looks at every pending challenge file under morvel and refuses if the answer's digits match any of them. The existing test ForwardLoginRefusesWhenAPendingNameCannotBeRead pins the fail-closed side of this: a dangling link named like a challenge file makes the forward login fail. The cost is that every forward login lists and reads the whole directory. Most of those files are probably not digest challenges at all. The platform tests that look names up among 20,000 files suggest large directories are a real concern.

I want the directory to carry a small index, morvel/pending.idx, that names the digest challenge files. The check would then read only those files. I could cache the listing instead, but the check would still have to open every candidate, and the cache would not say which files are digest challenges. An index written when the challenge is put answers that directly. A NORMAL station's challenge stays out of it. After a rebuild from the directory, the index holds "N0MD3.tmp" only, even after N0NRM-1 has been challenged.

The edge cases all have to fail closed, meaning the forward answer is refused with result 2. The first is a named file replaced by something unreadable, such as a directory. The second is an index that is itself unreadable. The third is an index that is missing. In that case the check must search without it, probably by falling back to the directory, and still find N0MD3.tmp. The next challenge of any station then rebuilds the index from the directory. The other direction matters as much. If the index cannot be updated when a digest challenge is put, the challenge must not be put. Otherwise the check would never know of it. That case reports error 10 (ERROR 00110), as an unwritable state file does, and leaves no N0MD3.tmp behind. So the challenge writer has to update the index before committing, or remove the state file on failure. The rename of the index's temporary copy is the point to fault.

The tests go into the attacks file. One table-driven test spoils the setup in each of the four ways after a real N0MD-3 challenge, then replays its ten digits as N0FWD-0, expecting result 2. For the rebuild case it also asserts the index's contents. A second test uses plat_test_fail with PLAT_FAULT_RENAME on morvel\pending.idx to force the update to fail, which needs platform/test_hooks.h included. It expects result 2, the ERROR 00110 line and no state file.